The device host can only serve simulated instruments on its in-process bus. It cannot pick up real R41 instruments attached over USB. It also cannot route the simulated ones through the same usbfs/libusb path that real ones use. Users need a way to ask for both on the command line, so real hardware works and the USB path can be exercised without it.

HostOptions holds the device host's own command-line settings: socket path, driver, simulation count, serials, instances, loopback and help. None of them says which USB identities to watch or whether the simulated instruments should go through emulated usbfs nodes. I need two new fields. One is a list of vendor/product identities, filled by a repeatable `--usb VID:PID`. The other is a boolean for `--via-usbfs`. The parser fills them, and main passes them on to the USB binder and the testbed.

The identity type today lives in hostusb/UsbHost.h, together with parseUsbId and usbIdText. Pulling all of libusb's host header into the options header just to use one small struct is too heavy. So I'm moving UsbId and its helpers into a small hostusb/UsbId.h that both headers include. I'm documenting both flags in the header comment next to the others.

Tests should check a few things. Repeated `--usb` should collect every identity in order. A malformed identity should fail with the hexadecimal hint. `--via-usbfs` alone should set only its flag.